The LFO card has two display problems. First, when the mode switches between FREE and SYNC, the RATE knob's text keeps its old form (hertz or note division) until something else repaints the knob. It should update right away. Second, the knob row sits flush against the card's left edge, so the RATE knob touches the border. It should sit inset and stay clear of the SHAPE box.

RATE's text is formatted when the knob paints, from the current sync mode. Nothing tells the knob that "lfo1Sync" changed, and the knob's own value does not move on a mode switch. So the old text stays on screen until an unrelated repaint. I'll listen for "lfo1Sync" with a PostedParameterListener on the state and card, and repaint rateKnob from the callback. A posted listener makes the repaint run on the message thread even when the host changes the parameter from elsewhere. I chose this over recreating the attachment or re-setting the knob's value, because those would disturb the value just to refresh text. The test should set lfo1Sync to 1 and then back to 0. After each change and a message pump, it should count at least one repaint of the RATE knob.

For layout, resized() currently places knobRow at (x, y + 216) with size 96×96. The SHAPE box starts at x + 108. I'll move the row to x + 12 and make it 92 wide, so it ends 4 px before the SHAPE box. The layout test needs updating to expect the new bounds. It should also check that the RATE knob's left edge, in card coordinates, is at least 12.